The new-test dialog cannot do its method-file housekeeping in one shared place. When it lists the JSON method files, each valid one should also get a compressed ".qvi" copy in the working directory's qvi folder. Users should also be able to import method files into a folder without overwriting existing files of the same name, and should be told which files were left out.

JsonControl can already read and write a method as JSON, and SMethod::saveMethodAsFile writes a qCompress'd compact document through ZGLOBAL::writeFile. What it lacks is a way to name a method file's compressed copy, to write that copy into the qvi folder, and to import files in bulk. The new NewDialog calls saveCompressedCopy from fillMethodList for every "*.json" file it opens successfully. It also shows a message listing the same-named files that were not imported, so it needs the refused names back. I am adding three helpers to JsonControl. The naming rule is kept as it is: if a name ends in "json", every "json" in it is removed and then "qvi" is appended. So "a.json" becomes "a.qvi", and a name that does not end in "json" just gets "qvi" added. The header says this outright.

saveCompressedCopy takes the SMethod by value, probably because saveMethodAsFile is not const. It strips the name down to its file name before building the path from QDir::currentPath() and UI::InDirName. I still need to check that InDirName carries its own separators. For imports, QFile::copy never overwrites an existing file, so a copy that fails is how a refused file is found. Tests should cover the naming cases and show that importing onto an existing name leaves that file untouched and reports the name.